The card preview handles a run of vouchers loosely. It only reports whether the run was exported or printed after the window closes. The print dialog lets people pick page ranges and other settings that change what goes out. Export always uses A4, and it writes the PDF in place, so a failure can leave a broken file or destroy an earlier one. Because the PDF holds PINs in clear, it should be readable by its owner alone. After a successful export, the run must be reported at once, exactly once, and must not be able to leave the preview again. A machine with no print system should get a plain message. The Print button should still show a picture when the desktop has no icon theme.

Today ReportPreview takes just the run and a parent. The caller learns what happened only from outcome() once the dialog is gone. The existing test exports, checks that a missing directory gives a Critical message, and prints pages 2 to 2 through printTo() on a PDF QPrinter to get Printed. The sheet is fixed to A4. Printing goes through the stock QPrintDialog, which exposes ranges, copies and the rest. All of that works against what a voucher shop needs. A voucher run is a one-time handover: whoever drives the preview has to know the moment the cards leave, so they can be marked, and a second export or print of the same run must not be possible.

So I am giving the preview a third constructor argument, a RunLeft callback. QtInteraction::PreviewReport will take it and pass it through, which means the ProductionServiceShowsThePreviewModally call gains an empty one. On a successful export the preview sets Exported and calls the callback once. It then disables both exportAction and printAction, so triggering either again does nothing and offers no printers. A cancelled file choice or a failed write must not call the callback. A failure still shows the Critical message and leaves export enabled so the user can try another place.

ExportPdf itself has to be reworked. Writing straight to the target is why a full disk can leave half a PDF, or wipe an earlier file of the same name. I want to write into a temporary file in the target's directory, set its mode to 0600, and rename it over the target only when the write has succeeded. The test pins this down without needing a full disk. It lowers RLIMIT_FSIZE to 4096 bytes and ignores SIGXFSZ, so writes fail with EFBIG instead of killing the process. Then it exports a 400-voucher run. The directory must then hold only the earlier cards.pdf, still reading "earlier", and a fresh name must leave no file at all. A separate check starts from a file at 0644 and confirms that a successful export leaves the result at 0600.

The stock print dialog is the wrong tool because every option it offers can alter what is printed. I am replacing it with QtInteraction::ChoosePrinter. It takes the offered PrintChoice and the list of printers, and shows only two combo boxes, "printer" and "paper" (A4 and Letter), with the last printer and paper preselected. The test walks the dialog's inputs outside the button box, expects exactly those two, and checks that the returned choice carries the picked paper. The printer list comes from the print system. When CUPS cannot be reached, Print must say "No printer is set up on this computer. Set one up, or export the cards to PDF." It must offer no printers and not call the callback. The test forces this by pointing cupsSetServer and CUPS_SERVER at a socket that does not exist, restoring both right after the trigger.

The paper now comes from Settings::LastPaper() when the preview is built. Both the on-screen sheet and the export use it, so a shop using Letter gets 612 x 792 PDFs after setting it once. The preview exposes paper() for checking this.

Print used to fall back to a theme icon with no standard substitute, so on desktops without a theme it showed nothing. I am adding a small painted printer drawn at several sizes. The test clears the theme name, then requires a non-null icon whose 16-pixel image has more than 40 non-transparent pixels. Full print jobs, and the marking of vouchers once a job is accepted, are covered separately against a test CUPS server, so this file only needs the dialog and error paths.